A save of a settings or score file fails with error 70 whenever the player may not create new files in the data folder, even if the file itself belongs to them and may be written. This happens with a folder owned by someone else, or one made read-only around existing files. Such a save should land, and the file should keep its owner and mode. When the save fails or the program dies first, the old file must stay whole. Leftover temporary files from killed saves should never block a save, including ones that carry this program's own process number.

Today OpenForWriting always builds a temporary name of the form ".NAME.<pid>-<count>.tmp" in the target's folder and opens it with O_EXCL. Any failure other than EEXIST goes straight to FailFromErrno, and so does EEXIST once 100 attempts have passed. The save later replaces the old file in one step. So a folder that refuses new entries means error 70, even when the player could have written the file itself. RemoveLeftovers skips every name carrying this program's pid and every pid that is still alive. In a container every run may get the same pid, so leftovers from earlier runs pile up under our own number and are never cleared. With enough of them the name loop gives up.

The fix is to treat a refused temporary file as a reason to write in place, not as an error. EACCES, EPERM and EROFS count as refusal, and so does EEXIST after the attempt limit. I could simply open the target with O_TRUNC, and the code almost invites that. But it would leave half a file if the program is killed or the disk fills. I'll open the old file without touching it, and keep the written lines in a pending buffer on OpenFile (with an inPlace flag). CloseFile then writes the buffer over the file, and only at that point does the old content change. Because it is the same inode, the owner and permissions stay as they were. A full disk noticed while writing still has to turn into 61 and leave the old bytes readable. I want that fault caught before the old content is gone. The test pins the outcome with a 64-byte RLIMIT_FSIZE and SIGXFSZ ignored.

For leftovers, I'll call RemoveLeftovers before trying names. A file carrying our own pid that is not one of our open temporaries (IsOpenTemporary) came from an earlier program with the same number, so it can go. An unlink that fails, for example someone else's file in a sticky shared folder, is ignored and does not stop the save. I'll also build the leftover path the same way as the temporary name, so a folder of "/" doesn't produce a double slash and IsOpenTemporary can compare the two strings directly.

Edge cases include a file that grows and one that shrinks when written in place, since the shrinking one must be truncated to the new length. Others are a folder owned by root holding the player's file, a folder that refuses writes with no file yet (still 70, nothing created), and a read-only file in a writable folder (still 70, old bytes kept). A file owned by root in a read-only folder must stay as it was.

The old permission test ran its checks as uid 65534 and skipped when that failed. That logic now belongs in a shared helper used by several tests, in support/unprivileged.h. The faults test for the whole program drops its "folder not writable" case, because the settings save there now succeeds in place instead of asking to retry. Its header comment and the file service's top comment need to say what the new behaviour is.

The tests should cover a table of folder and file owners and modes run as the player. For each case they check the error, the final bytes and that owner and mode are unchanged, with no stray entries in the folder. Further checks: a save never closed, and a disk-full save in place, both leave "old table". A shared 01777 folder keeps someone else's leftover while removing the player's own. A save still lands with 150 leftovers under our own pid, more than the 101 names tried.